Several source files no longer match the project's formatting conventions. In the include blocks, "platform/XmlValues.h" and "platform/TextHelpers.h" sit out of alphabetical order at the top of the group. Short one-statement functions and constructors are spread over several lines instead of sitting on one line. This inconsistency adds noise to reviews and makes later diffs harder to read. The wanted outcome is for these files to look as the formatter expects, with no change in behaviour.

In the autoshapes file, the include group starts with XmlValues and TextHelpers ahead of ObjectKinds, Canvas and Rounding. They were probably added by hand at some point and never re-sorted. The small helpers Low, High and Far each take four lines for a single return. So do the TDesignAutoshape and TDesignOutline constructors, which only set FIsOutline to true. The same patterns show up in the pictures, content-object, barcode, surface, position-dialog and design-object files.

I want to run the project's formatter over the affected files rather than fix them by hand. It sorts includes alphabetically within their group, which puts TextHelpers after Rounding and XmlValues between XmlReader and XmlWriter. It collapses single-statement bodies onto one line. It also re-wraps long calls, such as the RegisterDesignKind entries, and the continuation indent of the ternary in the barcode drawing code. Editing only what I notice would miss some spots and would drift from the formatter again on the next run. The empty SetExtPropertyByName body also becomes a one-line pair of braces.

Reordering includes can in principle change behaviour if one header depends on another being included first. That is worth checking with a build of every touched file. All the other edits are whitespace only. No new test is needed. The existing suite and a clean compile should show that nothing changed. A formatter check in CI would keep the files from drifting again.